Our image-size decoder hands JPEG files to stb_image 2.27 (the version Debian ships). Today we pre-check only one way its Huffman handling goes wrong: a DHT segment that declares more than 256 codes. A second case still reaches stb. A scan can decode with a Huffman table that no DHT segment ever defined, and stb then reads an uninitialised table. Files like that should be rejected as not an image, before stb sees them, with a reason that says what is wrong with the file. Everything else stb should still be left to judge.

Right now JpegHuffmanTablesFit walks every marker segment after the start-of-image marker. It skips entropy-coded data to reach the next marker and stops at EOI or a truncated length. For each DHT segment it sums the 16 count bytes of every table, reading them the way stb does, and returns false if any table declares more than 256 codes. The caller turns false into kNotAnImage with the fixed text "bad JPEG Huffman table". The check never looks at which tables get defined, and never looks at SOF or SOS. So a file with no DHT at all, or with a scan that points at table 3 when only table 0 exists, goes straight into stb 2.27. That version decodes with whatever memory sits in the slot that was never filled.

I want the walk to record which DC and AC tables were defined, indexed by class and table id. When it reaches an SOS, it should check the tables that scan will actually use. Now there are two ways to refuse a file, and the messages differ. So I'll change the function to return a reason string, or nullptr when stb should decide. I'll call it JpegHuffmanTablesFault. The one caller in DecodeImageSize passes that string to Fail. A bool plus a separate reason out-parameter would also work, but a nullable message is shorter and reads naturally in an `if (const char* fault = ...)`.

Which tables a scan needs depends on the frame type. I'll note whether the first SOF0–SOF2 is progressive (C2) and treat that first frame as the one stb decodes. A baseline scan uses both tables of each component it lists. In a progressive scan, the DC table is used only by a first DC pass, meaning spectral start 0 and successive-approximation high nibble 0, because refinement reads plain bits. The AC table is used by any AC scan. Flagging tables a progressive refinement scan never touches would reject valid files, so this distinction matters.

Reading must match stb exactly. Bytes past the end count as zero, so I'll add a small `at` accessor and use it for the DHT count bytes and the SOS fields. That also lets the code drop the old `i < size` guard inside the counting loop. Where stb would refuse the input itself, I return nullptr and let stb report it. That covers a DHT class above 1 or id above 3, an SOS component count outside 1–4, and selectors above 3. Defined flags accumulate across the file, so a DHT that comes after the scan doesn't save it; that matches stb reading segments in order. One DHT segment can hold several tables, and every one of them counts as defined.

The existing early exits keep their meaning but now return nullptr: not a JPEG, EOI, a truncated length, and a length below 2. The header comment should describe both cases now, and say that the function returns a reason.

Tests should pin down several cases:
- A baseline JPEG with no DHT is refused with the undefined-table message.
- A scan selecting AC table 1 when only table 0 exists is refused.
- A progressive file whose DC refinement scan references an undefined DC table still decodes, and so does one whose DC scans reference an undefined AC table.
- An over-256-codes table still gives "bad JPEG Huffman table".
- A DHT truncated at end of file is read with zero-filled counts.
- Ordinary valid JPEGs are unaffected.